Stopping a recorder's thread after its session has ended can leave the recorder still marked as recording, so it may look like it is in the frame loop when it is not. Terminating it should always leave the recorder idle, and close the file unless the file outlives sessions.

Today TerminateThread stops h_RecordThread with kThreadStopWaitMs. Then, only when KeepsFileAcrossSessions() is false, it takes m_FileLock and closes an open file. It never touches m_fRecording. If the thread did not leave the frame loop on its own, the flag stays set, and for a recorder that keeps its file it stays set indefinitely. Because the session always ends before its recorders stop, a thread that is still running no longer acts on the recorder. So I can clear m_fRecording unconditionally under m_FileLock, and keep the close conditional on the file not outliving the session. Relying on the thread to clear the flag itself isn't dependable, since it may still be unwinding when the stop wait ends. I'll also update the header comment so it states that this runs only once the session has ended.

In the parser test for an ended session's header, wAlarm2 has to come out as 9. The payload gets four entries with 9 third, probably to match where the helper now expects that field. The test should still check that the thread's own record is read but that GetState() remains 1 afterwards.